On the task-log options page and on the daily, weekly and monthly scheduler pages, the mutually exclusive choices do not behave as one radio group. Selecting one choice may leave the other still checked, and the arrow keys do not move between them the way they do in normal Windows dialogs. The dialogs look right, but the keyboard and mouse behaviour is wrong and users can end up with an ambiguous selection. Each set of choices should act as a single radio group on these four pages. The visual layout should stay as it is.

Each of these templates is built as a vector of TTemplateControl entries. The Radio helper takes an id, a caption, a flag and a row, and the flag is true only on the first radio of each set. I read that flag as marking the start of a group. The order of the vector is the creation order, and so the tab order.

At present the templates interleave the controls row by row. In the task-log page the IDC_LOGS_DAYS edit and its "days" label sit between IDC_LOGS_BY_DAYS and IDC_LOGS_BY_COUNT. In the daily and weekly pages the edit and label of the first row sit between IDC_FIRST_CHOICE and IDC_SECOND_CHOICE. In the monthly page, IDC_MONTHLY_MONTHS, its label and all 31 day checkboxes come before IDC_SECOND_CHOICE.

Windows treats a radio group as a contiguous run of controls in creation order, beginning at a WS_GROUP control. Auto-radio unchecking and arrow-key navigation only walk that run. With other controls in between, and probably with the edit or checkbox helpers starting a new group or tab stop, the second radio falls out of the first one's group. Clicking it then does not clear the first, and arrowing from the first never reaches it.

The fix that fits the existing structure is to reorder the vectors. All radios of a set go next to each other, right after the group-start radio, and the edits, labels, combos and checkboxes follow. Position comes from the row and column arguments, not from the vector index, so the dialogs should look the same. For the monthly page this means the row-6 radio moves up into the initial list, and the push_back after the day loop goes away.

I considered two other ways. One is setting group flags by hand on each control. The other is handling the mutual exclusion in code when a radio is clicked. Both fight the platform and add state. Grouping by order is the standard Win32 approach. I also want a short comment on the task-log template saying why the radios come first, so that a later edit does not interleave them again. The cost is a changed tab order: the user now tabs through the radio group first, then into the fields. That is normal for Windows dialogs.

Some things still need a look. Anything that depends on control order rather than ids could break, such as code that walks siblings with GetNextDlgItem, or that assumes an edit follows its radio. The first-focus logic should still land on the checked radio. AddStartTime, AddClosers, Reset and the combos keep their row arguments, so nothing else in these templates should need to move. The combo and label calls on the monthly page stay after the loop as before.

A test should build each of the four templates and pin down two things. First, the radios of each set are adjacent in the control list, with only the first one starting a group. Second, each control keeps the same row and column as before, so the layout does not change. A UI-level check is worth adding where the harness allows it. Clicking IDC_SECOND_CHOICE, or IDC_LOGS_BY_COUNT, should uncheck the others in its set, and the arrow keys should cycle through all radios of the set.